Two QelPDF test files each define their own identical helper that writes an object's own value, including a numbered object, and returns the bytes. Tests should share one copy in the common test-support header. That keeps the duplicates from drifting apart and lets new tests reuse it.

Right now one test file (the one that also tests trailers and xref) and another one each keep a file-local OwnValue. Both build a TPdfWrite with a nullptr document, call WriteOwnValue and return ToPDFString. The shared test-support header in namespace qelpdf_test already provides helpers such as Contents and Written for pages, and the second file already pulls in At and Contents from there with using-declarations. So this helper belongs there too, as an inline function. That header must then include PdfObject.h and PdfWrite.h itself rather than depend on whoever includes it.

I keep the first file's Written(TPdfObject&, TPdfDocument*) local. It overlaps in name with the page-based Written in the header, but the parameter types differ, so both can stay. Each test file drops its copy and adds using qelpdf_test::OwnValue. Behaviour is unchanged, so the existing tests that call OwnValue are the check. They should still compile and pass with the same expected strings.